The stronghold estimate trusts every throw as noted. One bad throw spoils the answer: a lost minus sign, an eye read while it is still moving, or an eye that led to a different stronghold. From three throws on, the estimate should weigh each throw's chance of being such a slip and set a likely slip aside. It should report each throw's slip chance and how well the throws fit as noted. A facing read while the crosshair was plainly off the eye, judged from the pitch when one is given, should count for less.

Today the header promises a likelihood in which each throw's region or aiming error multiplies over a flat prior on the ground. The grid is laid over the region that every throw allows. That has two effects. A single wrong throw either drags the estimate off or leaves no common region (noFit). And "unpinned" is defined as the throws allowing points without bound. Reconciled only steps in when nothing fits. It then drops the one throw whose removal lets the others fit. A slipped throw whose bad region still overlaps the others quietly corrupts the answer, as a lost sign can.

I want a mixture model. Each throw is either as noted or a slip whose reading is equally likely from any direction. From three throws on, I weigh the hypothesis that all are as noted against each single throw alone being a slip. With two throws nothing can tell which slipped, so both are taken as noted. Prior chances go in as constants: hoverSlipChance 0.02, facingSlipChance 0.05, offEyeSlipChance 0.5. A flat prior over the whole plane cannot normalise a uniform slip likelihood, so the prior becomes flat within priorRadius of the first throwing spot, which probably lives in search_region.hpp. That also redefines unpinned: the likelihood runs to the edge of the prior. The grid now covers the regions each hypothesis allows, not one intersection.

I considered leaving reconciliation as it was and only adding a check on spread. The sign-lost case shows why that falls short. It currently lands with one suspect through the removal search. A posterior slip chance names it directly, and the others answer without it. So Reconciled drops the throw that is more likely a slip than not. The removal search stays for when nothing fits and no throw is more likely a slip than not, as when a hover block is too far from the spot for any flight, where no slip weighting helps. StrongholdEstimate gains slipChances, one per throw in order and empty below three throws, and fitShare, the weight of the all-as-noted hypothesis.

FacingNote gets crosshairOnEye, defaulting to true so existing callers keep their meaning. The page reads the pitch from a copied position line. Inside the band lowestPitchOnEye −33.5 to highestPitchOnEye −29.5, or with no pitch at all, it counts as on the eye; outside that band the facing gets the high slip prior. The page also has to say more around a located estimate. A separate pin decision (pinned, unconfirmed, looseFit, notClose) replaces the bare nineInTen ≤ chunkSpread test. It probably uses fitShare and the slip chances, so that code needs a look as well.

Tests need to pin several things. The worked example's figures shift slightly because of the bounded prior: its expected values become 1433.0699207934163, −748.86890487095081 and nineInTen 222.0. The sign-lost third throw is left out with no suspects. A hover block far from its spot is still found by removal, with one suspect. Slip chances are small when all agree and near certain for the bad throw. The platform digest should fold in the slip chances and the pin verdict so that cross-platform determinism still covers them. Shared test helpers such as noted and notedThrows move into a simulated-world header so the new tests can reuse them.